The fault names that label events on the day plot, such as "no recording device", "no signal", hum, clipping, power-line interference and after-pulses, live in a long switch of translated strings. That makes them awkward to read and extend. They should sit in one compact table that pairs each event kind with its name, so adding a kind means adding one entry. Translation has to keep working, and unknown kinds still need the generic fault label.

Right now faultName switches over EventKind and returns dayplot::tr of a literal for six kinds: DeviceLost, NoSignal, Hum, Clipping, Interference and AfterPulses. Anything else falls to a default that returns the generic "障害". It works, but each kind costs two lines, and the pairing of kind to text is spread through control flow. I want a static constexpr array of {kind, name} pairs, a loop that returns tr of the matching name, and the generic label after the loop. The map code elsewhere uses an index-by-enum table instead, but there the enum values line up with a static_assert on the count. Here I don't want to rely on the EventKind numbering, and several kinds have no entry. A linear search over six pairs keeps the mapping explicit and order-independent.

The catch is translation extraction. lupdate only sees literals passed straight to tr, so each table entry has to be wrapped in QT_TRANSLATE_NOOP with the "dayplot" context. That way the existing catalogue entries still match, and tr(n.name) at runtime finds them. A test should pin each listed kind to its text and check that an unlisted kind still yields "障害".